Tests need to build a packs::Lesson and its packs::Word entries in place with designated initializers, naming only the fields that matter, such as the game and the words' text. Today leaving out pack, name, say or picture probably draws missing-field-initializer warnings. Those fields should be optional when building one.

In Word and Lesson, only line (0) and game (Game::Arabic) have default member initializers. The QString fields and the words vector have none. An aggregate built with designated initializers that skips them is still correct, because they are value-initialized. But compilers that warn on missing field initializers probably flag each skipped member that has no default initializer, and under a warnings-as-errors build that stops the new Arabic-text test. That test chooses a lesson of four words given only by text, clicks Form2's tiles, and collects "letters a lesson adds".

I could spell out every field in the test or turn the warning off, but that pushes noise onto every caller or hides real mistakes elsewhere. Giving each QString and the vector an empty {} initializer states the default once, in the type. The behaviour does not change, since an empty QString and an empty vector are what default construction already produced. Pack keeps whatever it has; its lines still need a look for the same issue. The test should pin down that the tiles a lesson adds for alef and hamza forms produce spoken text.